At start-up the checker reads the station's [READER] settings once for the card scanner. When it sets up the database link, it reads the same configuration a second time just to get the check deadline. The two readings could disagree, and the work is duplicated. The settings read at start-up should be the single source for the reader values and the database deadline.

Today the scanner's constructor calls ReaderSettings::readForStation and copies model, comPort, left, length and dataCheck into five separate members, and every other field is dropped. FormCreate in TFrmChecker then calls readForStation on the conf file again, only to get checkTimeoutMs when no command-line timeout is set. The fix I want is for the scanner to keep the whole ReaderSettings and hand it out through a const reference accessor. FormCreate can then ask m_scanner for checkTimeoutMs. I'd rather not add one more scalar member and getter for the timeout, because that leaves the copy-field-by-field pattern in place and grows it with every new setting.

The existing getters (TrimLeftStr, CardNoLength, DataCheck, Model, portName) stay and forward to the stored struct, so their callers don't change. The struct can be initialised in the member-init list and handed straight to setValidDigits. open() reads the model and port from the struct. The old defaults, length 8 and trim 0, never took effect, since the constructor always overwrote them from ReaderSettings. m_scanner must already exist when FormCreate builds the link. A test should pin down that settings() returns the values that were read, checkTimeoutMs included.